Across the sources, layout doesn't match what the formatter produces. Short functions are split over several lines when they fit on one. Some switch cases keep their return on the case line while others put it below. Long test expectations and call sites run past the column limit. The code should be laid out as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In this file, bad_in_model_name spreads its one-expression body over three lines, and it fits on one. The switch in message(BlankTextError) mixes two styles. Most cases put the return on the same line as the case label, but ModelNameCharacter already puts its long return on its own line because the string is too long. The project's formatter settings probably use a wider column limit and do not allow short case labels on one line. So the plan is to join the short function and give every case its return on the next line, matching the ModelNameCharacter case.

The same pass touches other files. Long test table entries, the Quoting constructor declaration, and expand_tag's signature get rewrapped. The three-line present helper is joined. A trailing comment is realigned. All of this is whitespace only. Every message string, every case, and the core::panic fallthrough stay exactly as they are. No new test is needed. The existing message checks, such as the one that compares Error::refused(BlankTextError::ModelName) with message(), should still pass unchanged. Rerunning the formatter in check mode should report nothing left to change.